A run without a window has to build the category tree the same way the selection page does. Today that means repeating three steps: make the lines from the triples, write the tree file, and read the lines back. It should be a single shared step. Then both paths produce the same file and the same nodes, and they report a failed file write the same way.

Right now CategorySelection::build does the work inline. It calls buildCategoryTreeLines on the triples, then writeCategoryTreeFile inside a try that turns a UserError into m_ui.error and returns false. It keeps the ids, then calls parseIndentedLines on the same lines. A windowless run would have to copy that sequence, and the copy could drift. For example, it might parse without writing, or write different lines. So I'm declaring buildCategoryTree(triples, path) next to parseIndentedLines. It returns the ids together with the parsed IndentedTree, and it lets writeCategoryTreeFile's UserError propagate. Each caller can then report the error its own way: the page shows a message box, and a headless run probably passes it on. The page now holds a default-constructed CategoryTreeBuild and assigns the result inside the try. It takes the tree by reference.

If a line is nested too deep, parsing still stops there. The error is recorded in the tree and the earlier nodes are kept, exactly as before. The file is written before parsing, so a bad level never prevents the write. I'm also adding everyCategoryKey over the result, so a headless run can select every node without ticking a widget. Tests should check three things. First, the file holds the lines in the order of the triples. Second, the returned nodes and ids match what parseIndentedLines gives for those lines. Third, an unwritable path throws a UserError that names the file.